The interpreter keeps where a run stands in the program as several separate globals: the program offset, the next line offset, the line's statement number, the first-DATA-on-line flag and the goto target. They belong together and are hard to save or restore as one. Group them into one run-position record, and keep every test, including the run-control tests, building and passing against it.

Today each part of the run position is its own global. There is program_offset and next_line_offset, line_statement_number and first_data_on_line, and also goto_target and the appended body line. The line fetchers, DATA prescan, LIST, INCLUDE loading, DEF GOSUB bodies and the kill path each touch at least one of them. list_program already builds a run_position_frame to save the position across a fetch. Keeping that frame in step with loose globals is fragile, so I am gathering the fields into one run_pos object of type run_position and having every user go through it. I am not adding wrapper accessors. Direct member access keeps the change mechanical and easy to check.

This test file only assigns the offset before calling run_program_lines. It needs run_pos.program_offset in both the step-enable test and the no-leftover-line test. The expectations do not change. Run still pumps, prints "1\n2\n" and leaves line_start and scan_pointer null, so those tests now check that behaviour is unchanged. Other tests, such as the timing tests that check kill sets the offset to program_length, need the same rename.